The game state stores yes/no facts in BASIC-style encodings. Award and puzzle flags, rat_panting and game_saved use -1 for true and 0 for false. sound_on is the string "Y", and only that exact string counts as on. This invites mistakes such as treating "y" or 1 as true. These fields should be ordinary booleans, and the game should behave exactly as it does now.

Today a numbered award sets flags[n] to -1, a dodge sets rat_panting to -1, and asking the name resets game_saved to 0. Sound is played only when sound_on equals "Y", so "y" and "N" both mean silence. Every reader has to know these sentinels. A stray positive value or a lowercase letter would quietly be treated differently from the real "yes". I want flags, rat_panting, game_saved and sound_on in the state to be bool. The sound question then stores true or false instead of the letter. background_color looks like it is becoming a plain number too, since the ledger test stops casting to float. I could instead keep the encodings and wrap them in helper predicates, but that leaves the bad values representable.

Every writer and reader needs a look. That means award_bonus, the rat attack, dodge and reset code, ask_sound, ask_name and probably save/load if it serialises these fields. The tests should assert true or false with EXPECT_TRUE and EXPECT_FALSE. They should set sound_on = true where a puzzle cue is checked. The "only exact Y" case goes away, replaced by a plain false. The tests should still pin down the same behaviour: awards counted once, flag 0 never recorded, chirps and the jar wait only when sound is on, and identical text and timing either way.